The restore code, and the device code around it, pulls its messages from separate per-area text id sets (RestoreText, DeviceText), apart from the shared TextId table the rest of the program uses. I want every restore message, including the card program's name, to come from the one shared table. That way wording and translation live in one place, and the two sets cannot drift apart.

Today this file asks `resourceText` for three `RestoreText` entries. `ViewerName` is the program's file name on the card. `NoArchive` is thrown as an `IOException` when the BINARY archive resource cannot be loaded. `CopyFailed` is the prebuilt `IOException` used when copying the viewer onto the card fails. The cabinet extractor, the restore command and the restore dialog make the same kind of calls. So does the settings file code through `DeviceText`. The shared table already supplies ids such as `TextId::CaptionConfirm`. Pointing every call at `TextId` and dropping the `RestoreTexts.h` include is simpler than keeping a second enum in sync. The per-area headers can probably go once nothing includes them.

I map `ViewerName` to `CardProgramName`, `NoArchive` to `DeviceProgramNotBundled` and `CopyFailed` to `SomeFilesNotExtracted`. The settings verification also uses `SomeFilesNotExtracted`, so I need to check that its wording fits a failed viewer copy as well. Tests should compare messages through `resourceText(TextId::…)`. That pins down the missing-archive and failed-copy paths, and the file name written to the card.